The member upkeep tests repeat the same April 2024 query window, from April 1 at 00:00 to April 30 at 23:00, inside more than one test body. Copies like these can drift apart and clutter each test. Define the month window once for the fixture so every test that queries April uses the same bounds, and so the tests read more easily.

At present, ClearingTopUpRecordsOfOneMonthDeletesOnlyThose and RankingSumsThePeriodsSalesLargestFirst each declare local start and end QDateTimes with identical values. Those values are April 1 2024 at 00:00 and April 30 2024 at 23:00, which is what the month pickers produce for a query. Each test passes them to the fixture's static range helper with TimeRangeMode::Between. The duplication is not a bug, but if a third test needs the window, or if the picker's end time convention changes, every copy has to be found and edited by hand.

I'll make start and end const members of the MemberUpkeep fixture and note that they are April 2024 as the pickers give it. Then I'll delete the local declarations so the tests pick up the members. A constant in an anonymous namespace would also work, but fixture members sit next to the range helper that uses them and are scoped to this fixture. Member names are shadowed only inside range, which takes its own start and end parameters and refers only to those. Test data such as the 2024-04-15 and 2024-05-01 rows still has to fall inside or outside this window exactly as before, so the expected counts and rankings stay the same. Probably any other test in the file with a local April window can switch to the members too.